The terminal keeps its state in dozens of separate globals: flags, column count, cursor and scroll region, CSI parser fields, the pending output run, the Telnet state, the option settings, the ring indices and the work-buffer pointers. A few more, such as the saved glyph sets, sit privately in the terminal source. The declarations, the defaults and the private pieces are spread across files, and nothing shows which values make up one terminal. I want all of this state gathered into one object with its defaults written in one place. The screen, Telnet and PETSCII behaviour must stay exactly as it is.

Today the header declares each piece of terminal state as its own extern: term_flags, term_columns, term_cursor_col and term_cursor_row, term_region_top and term_region_bottom, term_csi_params[4], term_run[TERM_RUN_MAX], telnet_state, term_modem_telnet and so on. The terminal source defines each one with its starting value, for example term_columns at 40, term_colour at 0xE0, term_region_bottom at 24, and term_status_bar and term_flow_cts at 1. Further down, inside an anonymous namespace, sit glyph_save, petscii_save and ctrl_c_before. The parser, the terminal source and the screen tests all read and write these names directly.

The trouble is that "the terminal's state" is not a thing anyone can point at. A default lives in one file and its declaration in another. The private pointers are invisible to anyone reasoning about the whole. The tests poke single globals, such as setting term_screen_reverse or term_modem_telnet, and have to remember to undo them by hand. Adding a field means editing two places and hoping the initial value matches what the reset path assumes.

I'll put everything into one struct in the header. Each field carries a default member initializer that copies its current starting value. One instance replaces all the definitions. I'm keeping the existing field names, term_ prefix included, even though the prefix becomes redundant. That makes every call site a mechanical rewrite to a member access, so reviewing it is a matter of spotting a missed name, not re-reading logic. A namespace would group the names too, but it would not give one object whose layout and defaults are defined together. Accessor functions would touch every line of the parser for no behavioural gain. The comments that sat on the externs move onto the fields: the one on term_csi_count, and the note that term_modem_telnet means the modem already answers options and undoubles 255.

There are a few edge cases to watch. The arrays, term_csi_params and term_run, become member arrays, and their sizes have to stay 4 and TERM_RUN_MAX. The pointer members (term_work, term_ring, term_phone_book, xmodem_packet, glyph_save and the rest) own allocations released with ram_free. So nobody should reset the object by assigning a fresh default over it while those are live, or the memory leaks. restore_glyphs still frees glyph_save and nulls it, now through the object. The ring test in ring_has_room keeps its uint16_t subtraction of rx_head and rx_tail.

Every reference has to follow. That covers the parser helpers (petscii_active, wide, last_col, wide_pen_follow, move_rows, erase_rows, the scroll helpers, clamp_cursor, run_append), the terminal source, and other users of these names that still need a look. Any second private petscii_active also reads through the object. Because the old globals disappear, any reference I miss fails to compile, which is the safety net I want.

The screen tests keep their meaning and only change how they reach state. The VT52 cases still check exact cursor column and row. The scroll region still follows the status bar and falls back to 1..24 for bad ranges. The cursor-key mode still flips only with "?1". The Telnet cases still check the low nibble of telnet_state cleared and TELNET_SEEN set. The hostile-stream fuzz keeps asserting that the cursor stays inside term_columns and rows 24 and below, that the region stays ordered and inside the screen, and that term_run_count never exceeds TERM_RUN_MAX. If they all pass unchanged in substance, the regrouping altered no behaviour.